Every repaint of the info panel refills and redraws its entire background, even when only one level-meter segment or a single field has changed. At five updates a second this keeps the library's image threads busy for no reason. Repaints should cover only the area that changed, and the result must look exactly the same as a full repaint.

Today InfoPanel::paintEvent ignores the event. It fills the whole rect() with PanelColour().darker(106) and then draws the full background pixmap at origin(). A meter segment or a field takes up only a small part of the panel, yet each update blends the whole background. The comment I'm adding puts this at five times a second, and it keeps the library's image threads waking along with the meter. The fix is to loop over the rectangles in event->region() and handle each one. For each rectangle I fill it with the panel colour, move it into pixmap coordinates by subtracting origin(), clip it to background.rect(), and draw only that source piece. This needs QPaintEvent included. Relying on painter clipping alone would still blend the full pixmap, so I crop the source explicitly instead.

Several edge cases matter. Rectangles can lie wholly in the margins beside the scaled background, so I skip the draw when the source is empty. Rectangles can straddle the background's edge, and a single pixel must line up exactly with no off-by-one. A test should render a panel with a non-integer scale and extra width, then compare partial renders against a whole render. The parts to check are a corner, both background edges, the meter slot, and one pixel.